The install tests fail on a sanitized build. They expect the Python reference text, share/doc/pv5suite/pv5-python.txt, to be installed, and they check its version line and contents. That reference is written by pydoc, which loads the pv5 package and with it the library. In a sanitized tree the library cannot be loaded that way, so the file is never produced. The tests should ask for the reference, and check it, only where the Python package can load the library. Everything else should still be checked everywhere.

Today HoldsProgramsLibraryHeadersPackagesDataAndManPages lists pv5-python.txt among the files that must be present, with no condition. EveryPartSaysTheOneVersion reads that file and expects it to begin with "The Python package pv5, version " PV5_VERSION. It also expects "class Server" in it and no SOURCE_DIR. Only after those checks does it return early when PYTHON_LOADS_LIBRARY is false, before it imports pv5 from the installed site dir. The guard already shows that a sanitized build cannot load the library from Python. The reference is generated by pydoc importing the package, so it has the same dependency. The guard just sits too low.

I'll take the reference out of the unconditional list and check that it exists only under PYTHON_LOADS_LIBRARY. I'll leave a comment saying why. In the version test I'll move the early return up to just after the pkg-config check. Then the reference checks and the import check share the one condition, and the other version checks still run on every build. Another option is to make the build write a stub reference when the library can't load. That would let the file-list test pass, but it would install a document with nothing in it, so I would rather make the tests honest. The later search for stray test or benchmark files runs over whatever is installed. A missing reference does not affect it. Whether the install step itself quietly skips pydoc on sanitized builds still needs a look in the build scripts.